The tempo notes explain the octave rules that were adopted, but not the measurements that were tried and rejected. Two such cases should be recorded: a waltz tracked one beat per bar, and ballads tracked at double tempo. Without the figures and the reasons, a later maintainer could repeat the same dead-end experiments or add rules that break other pieces.

The comment block before the memory notes already describes the off-beat doubling rule and its known limit, the reggae skank at 78-106 BPM. It does not say what else was measured in the same round and turned down. For the oberek at 172 on gm-tempi, chord repetition after one tracked beat is .71 and after two is .78. That fails the one-in-a-bar rule's condition that repetition after one be at least as high. The stroke pattern on the thirds of the beat looks like it could tell this piece apart. It cannot: 6/8 marches at their own dotted quarter show the same shape, so a rule would need a margin of a few hundredths around the oberek.

The double-tempo ballads (51-90, fourteen failures across the five renders) overlap the correctly tracked pieces on both the two-over-four and the one-over-two repetition ratios. Their chords repeat about equally at every lag because of arpeggios. I am writing these down as comments rather than code, because no threshold separates the groups by more than a few hundredths. Behaviour stays unchanged, so there is nothing new for a test to pin.